Every dialog constructor in the editing and device areas repeats the same setup boilerplate: building the generated UI, hiding the context-help button, applying localized form texts. Each also takes the whole application context when it only needs its own area's state. Consolidate the shared setup and narrow each dialog's dependency so these forms are less coupled to the application layer.

Today frmAddUser's constructor takes an AppContext, derives from QDialog, allocates its Forms::Ui_frmAddUser itself, and then calls setupUi, clears Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with ctx.ml and the form name. The same four steps are duplicated across frmEditZoneList, frmMoveUsers, frmAddOtherUser, frmAllUserGroups, frmEditGroupList, frmEditTelList, frmAddUserGroup, frmComPort and frmCommSetting. I'd rather have one templated base, QtFormDialog, that takes the ml object, the form-name string and the parent and does the UI creation, flag and text application once. The alternative, a free helper called from each constructor, still leaves the ui member and its allocation in every class.

The dialogs in the editing area then take an EditContext, and those in the device area a DeviceContext, in place of AppContext. Each new context has to expose ml. For frmAddUser I swap the include to editing/EditContext.h and drop app/AppContext.h and app/QtFormTexts.h. The header needs the new base and constructor signature, and callers must pass the narrower context. The ui member moves into the base, so the connect calls on ui->cmdOK and ui->cmdCancel stay as they are. A test should check that the dialog still has no help button and shows its translated texts.